The program throws no exceptions and catches none. This file already replaces the runtime's throwing helpers so that they simply abort. The default allocation functions still throw std::bad_alloc, though, and that pulls the whole exception machinery, and the thread library it locks with, into the binary only to end the process. Failed allocation should end the process directly, and the nothrow forms should still return null.

Right now this file defines the runtime helpers in __gnu_cxx and std, such as __throw_out_of_range_fmt and __throw_invalid_argument, so that they call std::abort. That keeps the runtime's exception classes and their strings out of the build. The global operator new and its variants still come from the runtime, and its versions throw std::bad_alloc on failure. That alone is enough to link in the exception support, and probably the threading library behind it, even though the program never catches the exception. The language allows replacing the allocation functions, so I'll define the full set here: the plain and array forms of new, the nothrow forms, and the plain, sized and nothrow forms of delete.

I'll keep the logic in two small helpers in an anonymous namespace. One calls malloc and maps a size of zero to 1, so that new of zero bytes still returns a unique non-null pointer. The other aborts on null. The throwing forms use the aborting helper. The nothrow forms must return null rather than end the process, so they use the plain one. Every delete forwards to free, and the sized forms ignore the size. I need the cstddef and new headers for size_t and nothrow_t. I'm leaving out the aligned overloads for now; whether anything in the project uses over-aligned new still needs a look. A useful check is that the linked binary no longer references bad_alloc or the thread library, and that an ordinary new/delete round trip still works.